The test window helpers should compile and behave the same whether each test source is built on its own or combined with others into one translation unit. Today two sources each define an identically named class-registration helper, which probably breaks combined builds.

In the ControlHost source, the constructor creates its popup window through a helper in an anonymous namespace inside lumivane::test. That helper registers a WNDCLASSA once, inside a static local initialised by a lambda, and returns its name. The TestWindow source has a helper with the same name, RegisteredClass, in the same kind of namespace. Compiled apart, internal linkage keeps them separate. If the build combines sources, as a unity or jumbo build does, both land in one anonymous namespace and the second definition is a redefinition error. That build setup is probably the trigger, but I still need to confirm how the sources are combined.

The two helpers probably differ in what they register, so merging them into one shared helper risks mixing up window classes. Excluding these files from combined builds only hides the clash. I am renaming each helper after the type that owns it, ControlHostClass here and TestWindowClass in the other file. That is the smallest change, and it keeps both call sites unambiguous. I still want to check that the class-name strings the two helpers register differ from each other. The check that matters is that the tests compile with both sources in one translation unit and that both hosts still create their windows.